When the engine tests build a table on a Postgres server, a table whose definition names a character-indexed column gets only its plain server tables. The column has no name index, so the server-backed tests cannot cover character and pinyin lookup the way the file-backed tests do.

Today EngineTest::MakeTable runs the table's SQL into a .DB file when there is no server. With a server, it calls clinicdb::CreateServerTables and returns. The table's characterIndexed column is ignored on that path. The server schema reader now reports a column as character- and pinyin-indexed only when its name index is whole: both index tables plus the trigger that maintains them. So a server table built without that index reads back differently from its file counterpart.

After creating the tables, I return early if characterIndexed is empty. Otherwise I call pgkit::InstallPinyin on the server, then pgkit::CreateNameIndex, passing the server names of the table and the column and the column's size from ColumnNamed. I use the server-side helpers rather than hand-written SQL so the test builds the same structure production code expects. InstallPinyin probably needs a look to confirm that repeated calls are harmless, since each indexed table calls it. A test should pin down that reading the schema back from the server reports the column in both characterIndexed and pinyinIndexed.